On the uninstaller screen, the confirmation and info boxes stay clickable behind, so clicking Uninstall again while a box is open asks a second time, removes the installation twice and launches two self-removers. One click should run exactly one uninstall.

Right now the kUninstallButton case calls mgr.ShowMessage with the question, then RemoveInstallation, the info message and StartSelfRemover. The boxes are modal only to the main window, so this dialog still takes clicks while they are up. Every extra click re-enters OnCommand and runs the whole sequence again. The simplest guard is to disable the button itself with EnableWindow as soon as it is handled. A reentrancy flag on the dialog would also work, but a greyed-out button tells the user what is going on and needs no extra state. Making the boxes modal to this dialog would mean changing ShowMessage's owner, which is shared code I'd rather leave alone.

If the answer isn't IDYES I re-enable the button so the user can try again later. After removal the button stays disabled. StartSelfRemover normally ends the launcher, but if the remover can't be written it only logs, and the launcher keeps running with nothing left to uninstall, so a disabled button is correct there. I need braces around the case for the local HWND. A test should check that a second click while the question is open does nothing, that cancelling enables the button again, and that it stays disabled after a remover failure.